The shell that runs the windows currently has to be handed the application directory so it can build sound paths, even though it has no other use for that directory. Error handling also has a gap: a thrown value that is neither our application error nor a standard exception escapes Guard, and the program goes down without the usual error dialog. Only the windows that own a sound should decide where it lives. Every failure inside a handler should end in the same orderly error report and shutdown.

Right now Shell takes appDir in its constructor and keeps it in appDir_. PlaySoundFile takes a suffix and joins it onto appDir_, then reports the full path to SoundStarted. The directory is also exposed through AppDir(). That couples the shell to file layout that belongs to the windows, and the menu and puzzle windows are getting their sound paths passed in whole (crowSound, hitSound). So I drop appDir_ and the AppDir accessor, and the constructor takes only Dialogs and the exit function. PlaySoundFile receives the finished path and hands that same string to SoundStarted. Callers must pass complete paths, not suffixes. Whatever constructs Shell, and any code that still calls AppDir(), needs a look.

Guard catches AppError and std::exception but nothing else, so anything else escapes past the --guardDepth_ bookkeeping. I add a catch-all that calls Fail with an internal-error AppError and a fixed Japanese message saying the cause is unknown. I also stop writing the bare 51 for the std::exception case and use AppError::InternalError in both, now that AppError lives under core. Fail is unchanged: it picks a loaded window's form as the parent, shows the error, unloads everything and sets exit status 1. The only local edit is the renamed Form() accessor on Window. The start window reference moves to WindowName::Menu, following the English renaming of the window names, and dialogs() becomes DialogBoxes() on the shell.

Tests should check three things. A handler throwing something that is not an exception gets the error dialog with the internal-error code and exit status 1. A std::exception still reports its what() text. SoundStarted receives exactly the path the window passed in.